The project has several copies of the same "write every byte to a descriptor, retrying on EINTR" loop, spread across the upgrade code, the file logger, the HTTP call-trace dump and the platform file helpers. They behave slightly differently from one another. We want a single shared routine so partial writes are handled the same way everywhere.

In PlaceUpdater, the updater program is written to Haldrun.exe using WriteAllBytes, which comes from the upgrade file utilities. That loop retries on EINTR and after a short write, and fails on an error or a zero write. The file logger and the platform file code each keep their own private WriteAll with the same loop. The call-trace dump's loop breaks on the first n <= 0 and does not retry on EINTR. Keeping several copies in step is the real cost, and the dump's copy has already drifted. I am moving the loop into the shared platform Files header as orv::platform::WriteAll and switching every caller to it.

I prefer this over keeping WriteAllBytes in the upgrade utilities, because the logger and the HTTP client have no business depending on upgrade code. Here I only need to include platform/Files.h and swap the call. The failure path is unchanged: a partial write still closes fd and reports the failure, so a half-written updater is never started. NativePath probably moves into its own header as well, and that include still needs a look. A test should cover EINTR retry, a write that returns zero, and a buffer of size zero.